While a drawing tool holds the cursor inside the picture canvas, the mouse can still report positions beyond the canvas edge. For example, a click on a button beside the canvas, or a drag past the border, lands off-canvas. That puts points outside the picture into shapes and the recorded mouse position. Such positions should be taken at the nearest canvas edge, where the held cursor visibly sits. Once the cursor is released, positions should pass through unchanged.

Right now LeftDown, RightDown and MouseMove pass event.at straight into document_.SetLastClick or SetMousePosition and then into the tool switch. The editor never checks whether the document has the cursor confined. So a rectangle started at (100,100) and finished by a click at (-136,600) gets a corner outside the canvas, even though the confined cursor would be drawn at the edge. I'll add one private helper, Confined. When document_.cursorConfined() is true, it clamps x and y to 0..kPictureCanvasSize-1 with std::clamp. Otherwise it returns the event untouched. Each of the three handlers will call it first, so the last click, the mouse position and every tool see the same point. I'm doing it at this entry point rather than in each tool because the tools are many and the rule is the same for all of them.

The test should start a rectangle and check that the cursor is confined. It should then move to (-40,700) and expect (0,511), and click at (-136,600) to get the closing rectangle points on the edge. After the tool releases the cursor, the same move should report (-40,700) unclamped.